Several source and test files have lines that run well past the project's line-length limit, and some trailing comments are misaligned. Long function signatures, calls and test tables wrap unpredictably in editors and reviews. The test helper header should be reformatted to fit the limit along with the rest of the code. Formatting is the only thing that should change, and behavior must stay identical.

The test helper header defines small inline builders. `UdpFrameTo` builds a UDP frame with `capture::BuildUdpFrame` and then overwrites its destination MAC. `ArpReply` starts from `capture::BuildArpRequest` and copies the target MAC into byte 0 and byte 32. Their signatures and the `BuildUdpFrame` call have lines that exceed what looks like a 100-column limit. The same is true of the capture sources, the ARP test table and the frame header, so I'm treating this as a sweep across the codebase, not one file. The fix is purely to wrap and align. I break parameter lists at the nearest comma that fits and keep continuation lines aligned to the open parenthesis. Where a declaration alone overflows, I move the right-hand side onto the next line.

The risk is an accidental semantic edit, so I keep every token and argument order exactly as it is. That includes `payload, 0` and the offsets 32 and 0 in `ArpReply`. Nothing in the helpers' behavior changes. No new test is needed. The existing parameterized ARP and UDP tests should pass unchanged, and that confirms the reformat kept behavior the same. A formatter check in CI would probably keep this from creeping back, but that still needs a look.